When the fast resize finds that one channel of an output pixel lies too close to a rounding boundary to trust its float sum, it recomputes the whole pixel exactly, all three channels. Only the doubtful channel should be recomputed, so the fast path does less of the exact work and still gives the same bytes as the plain resize.

Today `SumColumns` ORs the near-half-integer test across blue, green and red into a single `redo[x]` flag. `BmpResizeFast` then calls `ResamplePixel` for every flagged pixel, which redoes the full Extended sum for all three channels even when only one was in doubt. I want the doubt tracked per channel: `redo` grows to three planes like `planes`, `SumColumns` stores each channel's mask at `redo[c * stride + x]`, and the fix-up loop writes only `out[3 * x + c]`. Calling `ResamplePixel` and keeping one byte would not help, because it still computes all three channels. So I need a helper next to `ResamplePixel` that returns a single channel: channel 0 blue, 1 green, 2 red, matching the byte order in the pixel.

The key constraint is that it produces exactly the byte `ResamplePixel` would. For nearest it reads index 0 on both axes. For bilinear it calls `BlendChannel` with the same four corners. Every other mode runs the `Window`-style sum with 2 taps for Hermite and 4 otherwise. Multiplication and accumulation order matter in Extended, so I probably need to check that this order, `(value * cx.weight[i]) * cy.weight[j] + sum` with j outer and i inner, matches `ResamplePixel`, and that `AdjustByte` does the final rounding. A test should compare `ResampleChannel` against each byte of `ResamplePixel` for every mode over varied images and weights. It should also check that the fast resize still equals the plain resize byte for byte.